Several source lines across the reporting code run well past the project's line-length limit. These include the benchmark registrations at the bottom of the report benchmark file, some long statements in the report window, a test helper's argument list, and the report definition factories that set their fields one at a time. They are hard to read and trip the formatter check. I want them brought within the limit. Behaviour, benchmark names, iteration counts and report metadata must stay exactly the same.

The benchmark file ends with six BENCHMARK_CAPTURE registrations, one for each pairing of SQLite or PostgreSQL with a report: MovementsOverAYear, OnHandAtADate and DistributionAtADate. Each is a single line that chains ->Unit(benchmark::kMillisecond) and ->Iterations(n). The movements benchmarks use 3 iterations and the other two use 5. These lines are far longer than the column limit the formatter enforces elsewhere, so the formatter flags them.

The fix is purely layout. I'll keep each macro call and its arguments on the first line, then put every chained call on its own continuation line, indented. That is the shape the formatter probably produces for a fluent chain anyway. Rewriting into a loop or a helper registration function would also shorten the lines, but it would change how the benchmarks are declared for no gain. Splitting the macro arguments themselves would read worse. The capture names, the bool selecting PostgreSQL, the Report enum values and the iteration counts all stay the same, so the benchmark names in the output don't move.

Other files are part of the same sweep. Long expressions in ReportWindow and the test's storeLine argument list get wrapped. The report definition factories also shrink: ReportDefinition gets a defaulted constructor plus one that takes name, caption, title and an optional layout, and the factories call that instead of three or four field assignments. Any code that builds ReportDefinition by aggregate or default construction still needs a check, though the defaulted constructor keeps only default construction working. No new test is needed. The existing benchmarks and report tests should build and run unchanged, and the formatter check should pass.